The CLI's `new` command accepts any card width and height, so `--width 0.001` produces a design that renders, prints and exports as nothing. The command should refuse such sizes with the same range message the new design wizard shows, and exit with a failure code.

Today RunNew parses its arguments into a NewDesignChoice. It checks that an output path is present, and that a given background can be loaded. The width and height are never bounded, so a fraction of an inch goes straight into the document. The new design wizard already enforces a size range. I'd rather reuse its rule, IsCardSizeInRange and kCardSizeRangeMessage from wizard/StandardCardSizes.h, than write a second threshold in the CLI that could drift. The CLI and the wizard should stay in agreement.

The check goes right after the output-path usage error and before the background check. That keeps a bad size reported ahead of the file being read. A bad size is valid syntax with a rejected value, so it returns kFailed (exit 1) and not the usage code. The existing test for `--width wide` still gives usage code 2. A test should pin down that `--width 0.001` exits with 1 and prints a message starting "Please enter a width and height between 1 inch".